Multi-byte big-endian header arguments in the CBOR decoder are assembled a byte at a time with shifts, and the 8-byte case uses a loop. This is slower than it needs to be on a hot path. It is also repeated wherever such values are read, including float payloads. Decoding should produce identical values with less per-byte work and one shared way of reading these numbers.

Today `read_long_argument` handles additional info 25, 26 and 27 by calling `read_fixed` into a small buffer `b`. It then builds the value by hand: an OR of two shifted bytes for 2 bytes, four for 4 bytes, and a loop over eight bytes for 8 bytes. Floats need the same big-endian loads, so the pattern is probably repeated there, and I should check those call sites. I want small inline helpers for 16, 32 and 64 bits, placed next to `read_fixed`. The 32-bit and 64-bit versions `memcpy` the bytes into an integer and byte-swap with `__builtin_bswap32`/`__builtin_bswap64` only when `__BYTE_ORDER__` is little-endian. The `memcpy` avoids unaligned access and aliasing problems. The 16-bit case stays a plain shift and OR, because a swap gains nothing there. With the hand-built code gone, the brace scope around case 27 is no longer needed.

Results must match exactly. The 16-bit helper returns `uint16_t`, which widens into `*out` without sign issues. A test should decode the maximum values 0xffff, 0xffffffff and 0xffffffffffffffff, plus patterns with distinct bytes such as 0x0102030405060708, so that any byte-order mistake shows up. It should also cover truncated input, which must still return -1 from `read_fixed`.